On the hydrograph chart, each peak gets a dot with its flow and time written beside it: the inflow's label to the left of its dot, the outflow's to the right. A label that would run out of the frame is turned to the other side, and once that happens the two labels can land on top of each other and become unreadable. This is most likely when the peaks sit near the frame's edges or close together. The two peak labels should never overlap. Where they would, the outflow's label should move clear of the inflow's and still sit by its own dot.

Right now `markPeak` in `HydrographScene` puts down a dot and then a text 8 units beside it and 8 above. The width it uses is the label's advance plus 8. If the preferred side would run past the frame, it flips to the other side. The comment says the labels "never meet", but that only holds while neither one flips. If the inflow peak sits near the left edge, its label turns right. If the outflow peak sits near the right edge, its label turns left. Either way the two boxes can cross, and nothing checks for that.

The fix is to let the lambda report where its label ended up, as a small box in page units: left, right, top and bottom. The horizontal edges come from the anchor x and the advance. The vertical edges come from the baseline minus the font's ascent and plus `measure.Descent(kLabelFont)`. The ascent is probably already measured earlier in the function; I need to confirm that. I'll keep the 8-unit gap separate from the width, so the box is the text itself and the edge test adds the gap explicitly. Then the outflow call gets the inflow's box. If the two rectangles intersect, the outflow label drops below its dot. Its baseline is the larger of two values: 8 plus the ascent below the dot, or 2 units plus the ascent below the inflow box's bottom. The second value keeps it clear even when the inflow label hangs low. The inflow call passes nothing and stays exactly where it is today. I need `<algorithm>` for `std::max`.

I considered flipping the outflow label back to its other side. That side is the one that was leaving the frame, so it doesn't help. I also considered moving the inflow label, but only one of the two has to give way, and the outflow is already placed second. A general label-avoidance pass would be overkill for two texts. Staying on the same side and dropping below keeps the label next to its own dot, which is what a reader expects. One edge case is still open: a label pushed below a dot that sits low in the frame could cross the bottom edge. This change does not guard against that, so I'll keep it in mind. The overlap test is strict on every edge, so boxes that only touch are left alone.

The tests already compute text extents. Moving `Extent` and `ExtentOf` into a shared testing-support header lets a hydrograph test reuse them. That test should build charts whose peaks force a flip, then assert two things: the inflow and outflow peak texts have disjoint extents, and both stay inside the page. It should also check that in an ordinary chart the outflow label still sits above and to the right of its dot.